On a first start the answer window opens at a fixed size. On a small laptop or a projector that size can be too big for the screen, and on a large screen it leaves most of the room unused. The first start should fill the screen's work area so the content scales to it. Later starts should still come back at the size the teacher left the window.

Today the constructor tries restoreGeometry from the saved geometry setting and, if there is nothing to restore, resizes to a fixed StartSize. fitOnScreen, run at the first show and again once the window manager has added its frame, only shrinks a window that is too big for the work area and clamps its position. So a first start never grows to use the screen.

I want the constructor to remember whether restoring failed, as a flag, and drop StartSize. At the first show the flag is read once with std::exchange and then cleared. fitOnScreen takes a fill argument, and with it resizes to the room: the work area less the frame, but never below the minimum size. Both the immediate call and the call after framing need the same value, so the lambda captures it. Maximising would be the other obvious route, but it leaves the window in a different state, and fitOnScreen already returns early when the window is maximised or full screen.

A few edge cases need care. takeOver copies geometry from the old window, so it must clear the flag, or a language switch would fill the screen. The deferred call after leaving full screen has to go through a lambda that calls fitOnScreen without fill, because the slot now takes an argument. A test should check that a first start fills the work area and that a kept geometry is left alone.